When I search for a touch frame from the HW-Configuration page, the touch driver is stopped for the search and started again afterwards. Sometimes Windows puts off that restart until the computer is rebooted. Today nothing tells me this, so touch just stays dead and I do not know why. I want a message saying touch will work again after a restart. It should come before the usual "frame found" message. The search result and the saved port should stay the same.

The search clicked through IDC_FIND disables the bus device, runs the detection, and enables the device again. That sequence shows up in BusStates() as DICS_DISABLE and then DICS_ENABLE. The Apply path already notices when a restart cannot happen now and says so. The search path probably ignores the DI_NEEDRESTART flag that Windows sets on the enable, so the user gets only the "A touch frame was found" box. The detect side should also write its own log line when the enable leaves the driver not running: "ERROR: Detect: EnableDevices failed: the touch driver is not running again." That line belongs as the last log entry, after the port has still been handed on through SETUP_DETECT_PORT.

I want the restart-needed condition carried from the detection back to the page, rather than having the page query the device state again on its own. The detection already knows whether the enable took effect. The page should then show "Windows cannot start the touch driver again now. Touch works again after a restart of the computer." first, and then the found-frame box. A deferred restart must not turn into a failed search: COMPortX should still be stored as 21.

The test stub should set DI_NEEDRESTART only when the last recorded call was DICS_ENABLE, so the disable still goes through normally. The test should pin down four things: exactly two boxes appear, their order and texts, the stored port, and the disable-then-enable sequence with no extra retries. A separate frame test, where every call reports DI_NEEDRESTART, covers the log line and the two device calls.